Tap drawings sometimes come out crowded: a scale is picked because the views fit the frame, but they then overlap the blocks or have their numbers crossed. Today the series collision check tolerates a list of such drawings. Every series drawing should be clear, at the largest standard scale that fits the free field beside the blocks. The scale expectations should also cover small and large sizes, from M4×0,7 to M52×5.

Today `tapDrawing` rules out a general view only when it is wider than `format.width - 25` or taller than `format.height - 10`. That is the frame, not the room the blocks leave free. The section scale is capped only by twice the general scale and by `sizes.d * sectionScale.factor > format.height`. So a candidate can pass both checks and still run into the blocks. Then the collision search falls back to the least crowded candidate, and those drawings end up in `kCrowdedDrawings`. I mean to measure candidates against the sheet's free field. I'll take the frame size from `format.frame()` instead of the hand-written margins, and drop the section's height-only cap. The section is then tried up to twice the general scale, larger first. I'll also set `title.scale` for each candidate, so the title matches the scale actually chosen. Once this works, the known-crowded list and its "take it off the list" bookkeeping should go. The series test becomes `HasNoCollisions`: it fails on any collision and only counts crowded drawings for the printout.

The scale test in this file should pin the ends of the range as well as the middle. M4×0,7 should reach 10:1 with its section at 20:1. M52×5 should fall to a reduction, 1:2 with its section at 1:1, which checks that reducing scales are chosen. I'll also correct M16 to its standard coarse pitch, 2,5. M24×3 stays at 1:1 because at 2:1 it no longer fits the free field. The comment should explain the rule rather than one case, keeping the point that both flute profiles get the same scales.